In batch mode the command line only accepts column numbers for --value-column and --sigma-column. A user whose file has a labels row has to count fields to find the right number. They should be able to name the column as it appears in that row, for example "--value-column Girth", and a number should keep working as before. There is also no way to tell batch mode that a comma is the decimal mark. Files whose lines hold semicolons are detected, but a user should be able to say it outright. That option would be --decimal-comma.

Right now dataFileAnswers reads --value-column and --sigma-column with positiveNumber, so anything that is not a positive integer is rejected as a usage error. The DataFileAnswers struct only carries the numbers valueColumn and sigmaColumn. Nothing on the command line reaches the decimal-comma check that the Data File Parameters dialog has. A labelled file forces the user to translate names into positions by hand, and a comma-decimal file relies entirely on detection.

The command-line parser cannot turn a name into a number on its own, because the file's labels row is unknown at that point. I will split each column option into two outcomes. A value made only of digits still goes through positiveNumber, so its error messages stay as they are. Any other non-blank value is kept as a UTF-8 name in the new valueColumnName or sigmaColumnName fields. Later, once the settings hold the file's column names, BatchPrompter resolves the name with columnOfName. I will put this in a small helper, readColumn, so both options share it. Checking for all digits, rather than trying a number and falling back to a name, keeps zero on the number path, where positiveNumber presumably still refuses it. The cost is that a column literally labelled "7" can only be picked by its position.

For edge cases, an empty or whitespace-only value must not become a name that later "names no column". I throw a UsageError saying the option takes a column number or a column name. The flag text is built from the option name so the message carries "--value-column" or "--sigma-column". The digit check uses QChar::isDigit. That probably also accepts non-ASCII digits, which positiveNumber would then have to reject, and that still needs a look. --decimal-comma is a plain switch stored in decimalComma, and applyDataFileAnswers sets FileChar_DecimalComma from it. Both new options need help text that says what they accept.

Tests should cover these cases: a digit value sets the number and leaves the name empty; "Girth" sets only the name; a blank value raises the usage error; --decimal-comma sets the flag. On the batch side, a name with no matching label should be refused with a message quoting that name.